Today every V4L2 frame read copies the image into a buffer the caller supplies, and the reader learns nothing about the frame beyond its size. Readers that work on large frames want to read a frame in place in the driver's buffer without that copy, hand it back when they are done, and get each frame's sequence number and capture time.

Right now the V4L2 streamer's WaitFrame polls, and TakeNewest dequeues every filled buffer, keeps the newest, copies it into `dst` when there is room and requeues it. So a buffer never stays out of the driver's queue past one wait. Lending a frame means one buffer has to stay dequeued until the reader gives it back. I will move the poll loop into an Await helper with a `lend` flag. WaitFrame calls it with `lend` false, BorrowFrame calls it with a null `dst` and `lend` true, and TakeNewest keeps the newest buffer rather than requeuing it, remembering its index in `lent_`. ReturnFrame requeues that index and clears it.

I am not building a second dequeue path, because the spoiled-buffer retry and the deadline handling in Await must behave the same way for both reads. STREAMOFF takes back every buffer, so StopQueue has to forget `lent_`, or a later ReturnFrame would requeue a buffer the driver no longer knows about. The base class also has to settle any loan before SetFormat, and the V4L2 streamer's destructor has to settle it too. TakeNewest should fill in the sequence number and a host time: the driver's timestamp when it is monotonic, otherwise the time the frame is taken. Tests should cover that a lent buffer stays out until it is returned, that a second ReturnFrame does nothing, and that stopping the stream leaves nothing to requeue.